The native extension can remap an image and fit a palette, but it cannot dither by colour mixes. Ordered dithering through mixes of palette colours is wanted. Each pixel should depend only on its own value and its position, so flat areas show a stable pattern. The Python side needs entry points for planning mixes, dithering, and reading mix shares. The `fit` entry also needs a proper signature and description so its help text reads well.

The method table in this module currently registers `remap`, with a full docstring in the "signature\n--\n\n" form, and `fit`, whose docstring is only the signature line with no separator. Introspection probably shows nothing useful for `fit`. I want to add three entries. `mix_plan` takes a single palette, so METH_O fits. `mix_dither(image, plan, thresholds, out)` and `mix_shares(plan, colors)` are positional-only, so METH_FASTCALL avoids building an argument tuple. The entry wrappers (`mix_plan_entry`, `mix_dither_entry`, `mix_shares_entry`) still need to be written, and they need matching cfunction shapes for each calling convention.

The dither core takes a MixMatrix of thresholds in units of 2^-24, all below 2^24, tiled from the top-left corner. The wrapper has to check that bound and the matrix dimensions, and probably reject an empty matrix. Only the first three channels are rewritten. Tests should pin down several things. A flat colour area must reproduce the matrix pattern. Extra channels must pass through unchanged. Out-of-range thresholds must raise. The docstrings must give `__text_signature__` for every entry, including `fit`.